When one exported open-format file holds several samples, the export warnings for a WIFF run list that file's warnings once for every sample it holds. Each export's warnings should be reported only once, however many samples come from that export.

WiffFileData::exportWarnings starts from the run's notTaken() list. It then loops over samples 1 through sampleCount(), asks each sample for its source export, and appends that export's warnings() to the list. In the reader, readWiffSample is becoming readWiffSamples. That function opens one OpenFormatExport behind a shared_ptr and returns a vector of samples, and the samples in that vector probably all share the same source pointer. So a multi-sample export gets its warnings repeated once per sample.

I'll keep a std::set of the raw OpenFormatExport pointers I have already handled and skip any source already in the set. Identity of the object is the right key here. Comparing the warning text instead would wrongly drop identical warnings that come from two different exports. Insertion order still follows the sample order, so the output order stays predictable. A test should build a run whose single export holds two samples and check that its warnings appear exactly once. It should also check that two separate exports with identical warnings both keep theirs.